Command buttons are getting keyboard mnemonics, so their captions will carry an ampersand mark. The window tests compare raw button text against the plain captions, such as the Exit caption and the three language variants of the Start caption. Those comparisons would fail even though the caption the user sees is unchanged. The tests should check the visible caption, not the raw string.

The window tests read BtnExit's and BtnStart's text() and compare it to exact strings, padding included. With desktop access being built out, CommandCaption will give a button its caption in the current language plus a mnemonic where the caption allows one. So text() will hold an "&" before some letter, while the screen still shows "Exit        " or "开始   ". Hard-coding the ampersand positions into the expected strings would tie the tests to which letter gets the mnemonic. That is a separate concern, and it probably varies by language. I would rather compare what is shown, using a small helper in the fixture header, ShownText.

ShownText drops a single "&" and keeps the character after it, so "&&" becomes "&". A trailing lone "&" is kept as is. Trailing spaces must survive untouched, because the expected captions rely on them. In the language test, the Japanese "[スタート]" and the Chinese caption must still match after stripping, whether or not a mnemonic was added. Tests for the mnemonics themselves belong elsewhere.